Drawing a quad or mesh from the scratch buffer is written out by hand in several places: setting counts, the vertex-colour states, filling slot 0, binding and drawing. The copies differ in small ways. I want one shared home for these steps so every pattern draws the same way.

Today this header declares SetVertexColourStates, DrawScratchFromSlot0 and CopyScratchVerticesToSlot0. Their definitions live in the flat-pattern file. The pass-quad code and the triangle mosaic do not use them. Instead the pass quad repeats the colorVertex and ambientSource settings, the default-material call, the 4/6/2 counts, FillMeshSlot(0) and the layout and stream binding, and the mosaic repeats FillMeshSlot(0) and the layout and stream binding. The pass quad also draws 2 triangles with no count check. The mosaic draws unindexed and clamps a negative count to 0. These are general scratch-mesh steps, not flat-pattern steps, so I am moving them into a scratch-drawing header and keeping only the flat-quad helpers here. That also makes the gpu types include unnecessary. Files that got those types through this header still need checking.

The existing guards must stay. DrawScratchFromSlot0 draws only when the triangle count is above zero. The vertex copy writes only when the count is above 0 and at most kScratchVertices. A test should check that a rectangle and a pass quad produce the same four vertices, including the texel offset on pair 0, and the counts 4, 6 and 2.